Two test files each carry their own copy of the helper that compares a build tree against an installed root and lists the files that are missing or differ. The copies have already drifted: one sorts its result and one does not. I want a single shared helper that both tests use, always returning a sorted list, so the checks agree and failure output is stable.

Each of the two test files defines its own readAll and missingOrDifferent. Both walk the build directory recursively with QDirIterator. For each file they compare its bytes with the file at the same relative path under root, and they collect the paths that differ. A file that cannot be read counts as empty, so a file missing below root is reported unless the build file itself is empty. One copy calls out.sort() and the other does not, so the lists they report can come out in different orders. The shared fixtures module already provides readAll, so the sorted variant belongs next to it. I'll declare it in the fixtures header, which then also needs QStringList. I'll implement it in the fixtures source, which needs QDirIterator.

Both test files then include support/fixtures.h and drop their local copies. I still need to check that no remaining QDirIterator or QFile use in either file depends on headers that the local helpers were pulling in. The empty-file case is kept as it is. A test should pin down that the order of the returned paths is sorted and relative to build, and that a file with identical bytes is not listed.